UIColor's `_rgba` ivar descriptor, and the other private ivar descriptors across UIKit and Foundation, are currently declared in the public class headers, so any client can reach internal storage. Private state should be kept out of the public interface. Only the implementation and code that really needs that state, such as tests, should see it.

Right now the UIColor implementation reaches its component storage through `Color::_rgba`. It uses this twice: in `storage()`, which hands back the inline CGColor so a colour's CGColor needs no allocation of its own, and in the class registration's `.ivar(...)` call. That descriptor sits on the public `Color` type, so anyone who includes UIColor.hpp sees it. I'll move it to a separate internals header that declares `ColorInternals::_rgba`. This follows what is being done for View, NavigationBar, BarButtonItem and others. Both uses in this file switch to the new name and keep their behaviour. The layout stays put: registration still declares the ivar, and `storage()` still points into the object itself.

Other files that touched `_rgba`, or that need the internals, will now include UIColorInternals.hpp explicitly. That covers the navigation bar, the view, the settings bundle and the tests. Any leftover `Color::_rgba` will fail to compile, which flags missed sites. The tests should still show that `CGColor` components match `initWithRed:green:blue:alpha:`.